The first picture the app reads makes Qt's automatic format detection load every image plugin, SVG and its library among them. That costs tens of milliseconds before the first frame. Reading a picture should load only the plugin for that picture's own format.

Right now `thumbnail` and `ImagePicker::readPicture` build a `QImageReader` from a path and leave the format unset. `readPicture` even asks `reader.format()`, and that makes Qt probe every registered handler to find out what the file is. The side effect is that every image plugin gets mapped into the process. Doing that at startup is what delays the first frame. The fix is to name the format up front from the leading bytes, using the shared helper in `detail/ImageFormat.h`, so Qt goes straight to one plugin. Setting the format from the file extension would be the obvious alternative, but it trusts the filename over the content. Reading magic bytes matches what the decoders actually see.

`readPicture` still needs the format string to reject anything that isn't jpeg or png. So I take it from the helper's return value instead of calling `reader.format()`. When the bytes are too short or unrecognised, the helper yields an empty name, and `readPicture` then returns its picked value without decoding the image. `Image::fromFile`, `fromData` and the image loader get the same treatment elsewhere. Tests should cover the byte sniffing case by case, including truncated headers, and a death test should check that decoding a PNG in a fresh process maps none of the svg, gif, ico or jpeg plugins.